The test and support sources do not follow one formatting style. Some short functions and loop or if bodies sit on a single line, trailing comments are aligned inconsistently, and includes are not always sorted. This makes reviews noisy and keeps editors that apply the formatter from leaving files alone. Bring the volume test file, and the sources changing with it, into the project's formatter style without changing any behaviour.

The volume test file has a few places the formatter rewrites. In SinkVolumes, the while loop puts its body on the same line. SinkMuted is a one-line function body. The ServerOverride destructor packs both branches of its if/else onto single lines. The trailing comments on the bar and after members of the Case struct are padded out further than the formatter wants. All of this is layout only. The pactl calls, the regular expression, and the save and restore of PULSE_SERVER stay exactly as they are.

I apply the formatter's output rather than hand-editing only the worst spots. That way the next formatting run over these files is a no-op. The same pass touches the player test, the ID3 helpers, the options header and the tag benchmark. Sorting <functional> after <cstring> is harmless, because include order has no effect there. No test needs to be added. The check is that every file still compiles and the existing volume and player tests pass unchanged, and that running the formatter again produces no further edits.